When a PMM file or an MBX/PMG folder can't be opened or has a truncated header, the folder list shows a German placeholder in place of the folder name. These placeholders contain umlauts ("geöffnet", "gültige"), and on systems whose text encoding differs from the source file's encoding they come out garbled. The placeholders should appear with correct umlauts on every platform, in whatever encoding the rest of the UI text uses. A broken mailbox should not also produce an unreadable error label.

In both `pmm::Analyze` and `mbx::Analyze`, each failure path logs a warning through `Trace` and then assigns a raw string literal to `folderName` before returning false. There are five such paths: pmm can't open the file, pmm header too short, mbx can't open the MBX file, mbx can't open the companion PMG file, and PMG header too short. Every literal has an umlaut, so its bytes are whatever encoding the source file was saved in, probably UTF-8. `folderName` is display text, and elsewhere the folder name is most likely handled in the system's native encoding. A UTF-8 "ö" shown as native text becomes two junk characters.

I want to send each literal through one conversion point instead of replacing the umlauts with escape sequences or ASCII spellings. Escapes would fix a single encoding into the source and still be wrong on other platforms. Rewriting "ö" as "oe" would hide the problem but degrade the text. `platform::SystemText` in `platform/text.h` gives a single place that maps source text to the platform's encoding. I still need to check that it exists with the signature I expect and that its return type assigns cleanly to `folderName`. I'm leaving the `Trace` format strings alone, because they go to the diagnostic log and not the UI. Whether the log needs the same treatment is a separate question. The success paths, where the name is read from the PMG header (`header[kPmgNameEnd] = 0`), stay as they are, since that name already comes from file data and not from our source literals.

A test should trigger each failure path: a missing PMM file, a PMM file shorter than `kPmmHeaderSize`, a missing MBX file, a missing PMG companion, and a PMG shorter than `kPmgHeaderSize`. It should then assert that `Analyze` returns false and that `folderName` equals the system-encoded form of the expected message, so the umlauts survive conversion. On a UTF-8 system the result should match the original text byte for byte.